The main window's shared state is declared as plain static pointers and ints. That covers its gadgets, the window size, the slider timer and the global AktDatei, MausX, MausY and ButtonStatus. Any code anywhere can write to it. Other dialogs such as the settings dialog, the info window and the lesson browser are being brought under an "app" ownership scheme, and the main window should follow. Its globals should be owned by the application layer. Tests that need to preset them must say so explicitly rather than assigning them silently. This matters so that stray writes to main-window state stand out in review and in tests.

Right now Mdi holds everything the main window builds as bare static members. There are raw platform::Window, Canvas, MenuItem, ToolBar, Panel, Slider, Label, Gadget, ComboBox and ProgressBar pointers. There are ints for WindowBreite and WindowHoehe, an int64_t SliderTimer, and SliderWer and SliderWert. Next to them are the free externs AktDatei, MausX, MausY and ButtonStatus[45]. Nothing in their declarations says who may change them, so a test or an unrelated module can overwrite the current file path or a gadget slot and no one notices.

The other dialog structs, Parameter, InfoFenster and LektionenBrowser, are getting the same treatment in this round. Their members become Owned<"app", T> from platform/program/owned.h. Test fixtures that used to assign directly now go through Arrange(...), for example Arrange(Parameter::Window) = nullptr and Arrange(AktDatei) = datei(...). For Mdi I follow exactly that pattern. I include owned.h and wrap each static in Owned<"app", ...> with its old type as the parameter, and arrays keep their bounds: Menus[50], Panel[30], Button[60], ComboBox[10], ButtonStatus[45]. I keep the comments as they are. Using one ownership tag for the whole application layer, not a tag per dialog, matches the others and keeps the scheme simple.

I considered giving Mdi setter functions or hiding the state behind an accessor object, but that would be a different idiom from the sibling headers and would touch every reader. The wrapper presumably reads like the underlying type for ordinary use. ButtonAt and PicturePanelAt still take a plain index and return typed pointers, and they should keep working unchanged on Owned<"app", platform::Gadget*> elements. The building code in mdi_build assigns things like M::Panel[M::PAN_NOTEN_S] = createPanel(...) and M::Button[M::BUT_S + i] = feld. That is owner code inside the app layer, so I expect those assignments to stay legal, but I need to check that Owned permits writes from there. Chained assignments such as platform::Panel* kriterien = M::Panel[...] = createPanel(...) also need the assignment to yield something convertible back to the raw pointer.

The out-of-line definitions of all these statics in the .cpp files have to change their types to match, or the build breaks at link time. The same goes for the definitions of AktDatei, MausX, MausY and ButtonStatus. Some code may take addresses or references to plain ints, for example MausX passed by reference or ButtonStatus indexed and incremented. I should look for those, because a wrapper may not decay to int& where that is needed. Iterating an Owned array with range-for should work as it does in forgetSettingsDialog's use of Arrange over arrays.

There is one oddity nearby. mdi_build has a local helper named SetColour, which sits uncomfortably close to member names like setColour. It is being renamed SetzePanelFarbe in the same pass, probably to avoid confusion with the panel's own method. The behaviour stays the same: it still splits the rgb int into three bytes.

For tests, the ModeSwitch fixture and others already write Arrange(Lauf.SpielMode), Arrange(SoundUhr) and Arrange(AktDatei). Every other test that presets Mdi gadgets, MausX/MausY or ButtonStatus needs the same Arrange wrapping. A test should confirm that StartAls still reads the arranged AktDatei and behaves as before, for example that a practice run on a bar file still ends with the result page. It should also confirm that an unwrapped test-side write to a Mdi member no longer compiles or is flagged, whichever Owned enforces.